The connection handling around link loss, Disconnect and reconnection has several loose ends. After a loss, nothing confirms the driver has stopped polling the dead link. After Disconnect, the link label does not reliably read "closed", and the table is not dimmed the way a loss dims it. Pending retries should stop on Disconnect or when Reconnect is unticked. A silent meter should read "waiting for the meter", not "recording". A retry that falls due while a recording file is being opened must not reopen the link and mix live readings into the imported table. Each of these needs a test.

Today, when the link closes because it was asked to, `LinkSupervisor::onClosed` clears `m_closing` and returns without touching the state. So after Disconnect the supervisor can keep whatever it last showed, such as "lost at …" or "meter not answering". The label should read "auto: closed" instead. Setting `State::Closed` on that path is the smallest fix. It also makes Disconnect after a silent meter and Disconnect during retries end in the same place.

`retry` calls `tryOpen` whenever the timer fires and reconnection is still wanted. Opening a recording shows a file dialog and may ask whether to replace the table. Both run nested event loops, so the retry timer keeps firing inside them. The link can therefore reopen halfway through an import, and its readings land in a table that is about to be replaced, or on top of the imported one. I could stop the timer for the import and restart it afterwards. But that spreads timer bookkeeping into the window, and the restart would have to know whether reconnection is still wanted. A held flag that `retry` checks is simpler: the timer stays as it is and the supervisor skips its ticks. The window still needs to set the hold around the import and release it on every exit path, including cancel. I need to check that. The test expects "auto: closed" once the import is done, so the import probably closes the link on purpose, and that close goes through the path I am fixing.

Restoring a recording currently resumes its journal at once. Resuming is better deferred until the first new reading arrives. Then a restore followed by nothing, or by another replacement, leaves the journal file alone. `m_continuedJournal` holds it until then, and every path that empties or replaces the recording clears it, so a stale journal is never resumed. That part of the session needs its own look to make sure row 0 still begins a fresh journal.

The tests are most of the work here. The "lost" row gains a `stopped` step, which checks that `commandThread()` is gone and that no command is pending after a short wait. That pins down the driver close in `onClosed`.

The "reopened" step used to wait up to three intervals. That passed even if the link reopened immediately. It now measures from the drop and requires between 1900 and 3000 ms. This matches the "trying again every 2 s" that the new "lost again" row expects after a second drop. The "silent" row now expects "waiting for the meter". Disconnect after silence and Disconnect with one row should both end closed and dimmed.

Two rows use a 50 ms interval and then wait 300 ms, long enough for several retries. After Disconnect, or after unticking Reconnect, the row count must stay at 1. With Reconnect unticked the label keeps "lost at" without the retry suffix.

A separate test covers the import. It drops the link, and the open-name asker waits 300 ms inside the dialog and records whether the driver reopened meanwhile. The test then requires that it did not, that the table holds only the file's single reading, and that the label reads "auto: closed".